Several test files each carry their own hand-written helper for temporarily setting or clearing an environment variable, under different names. The pool-size test in the tracker tests does it inline and restores the variable only at the end of the test. We want one shared helper used everywhere, so that environment changes are always undone reliably, even when a test exits early.

In TrackerPoolSize.ResultsDoNotDependOnThePool I read the old KELVORA_THREADS with std::getenv, call ::setenv for each of "1", "2" and "4", and after the loop either put the old value back or unsetenv it. If anything in the loop returns early or throws, the restore never runs, and later tests in the same process inherit a thread count that was forced. Other test files already solve this with RAII classes, ScopedEnv, EnvVar and EnvGuard, which are near copies of each other. EnvGuard differs in that it only restores and never sets anything.

I will move the setting-and-restoring class into the shared support header as kelvora::testing::ScopedEnv and switch all of these files to it. In this test I make a const ScopedEnv inside the loop body. Each iteration then restores the original value when its scope ends, and the manual restore block goes away. The files that used EnvGuard will need their call sites checked, because the shared class also sets a value. Passing nullptr has to keep meaning "unset", because the VamClient tests depend on that. The test itself keeps its current checks: the figures and displays for each pool size must match those of the first run.